Choosing a MIDI output device for a module makes the sound stall. Opening the new port and closing the old one can wait on the MIDI system, and today that all happens in one call that the engine has to make while it holds the host (audio) lock. The audio thread is blocked for as long as the MIDI system takes. The wanted outcome is that the host lock is held only for the short exchange of ports. Opening and closing ports should happen outside the lock. The existing one-call entry point should keep working for callers that use it.

Right now `tsynth_open_midi_out` does everything in one pass. It closes the module's current port with `close_out_port`, sets the channel, and stores or frees the device name. Then it fetches the MIDI hooks and opens a new port named "%d %s MIDI OUT" through `h->open_port`. It re-reads `m` from `net->mods` after the open, records the port, and sends bank and program. Any caller that has to keep the audio thread out of module state must hold the host lock around the whole call. That includes both hook calls that can block.

I plan to split the work into three steps. The first opens the new port from the device argument and the module's name. It takes no lock and returns -1 when there is no device, no MIDI, no client, or the open fails. The second is the exchange and runs under the lock. If a port is open, it ends the module's sounding notes with `net_midi_notes_off`. It then installs the new port, the channel and the name, sends bank and program to the new port, and returns the old port. The third closes that old port outside the lock. The engine side then opens, locks, swaps, unlocks, and closes. I keep `tsynth_open_midi_out` as a wrapper that closes first and then opens. That order matters because a MIDI client has only a few ports, and existing callers that hold the lock anyway keep their behaviour.

There are some edge cases. If the module is not in use at exchange time, the swap hands the new port back as "old" so the caller still closes it and nothing leaks. A null device clears the stored name, and a -1 port still leaves the module with no output. The exchange no longer returns early when `omem_strdup` fails: it keeps the old name but still installs the port, and that port was opened from the device argument. Reading the module's name for the port label outside the lock probably needs a look.

The header needs declarations for the three steps, including which one wants the lock. The engine needs the locked wrapper, and callers that change a module's output device should move to it. A test should fake the MIDI hooks and the host callback, then record the lock depth at every port open and close. It should expect depth 0 for both, with exactly one lock taken around the exchange. It should also check that notes-off goes to the old port before it is closed.